Every performance grid's preview or print button opens its report pop-up through the same hand-written sequence: create the pop-up, set each report parameter one line at a time, then show it. FHS015 and FHS035 repeat this, as do the other grids. The handlers should read as one short statement of which report opens with which parameters. Parameter names, values and order must not change.

Today TfrmFHS015::bbtPreviewClick builds a TfrmFHR014, calls setReportValue for aFrom, aTo and aStaff, then show(). TfrmFHS035 does the same on whatever NewPerformancePopup returns for the current grouping, adding aOffice. The grids in the other file (FHS022, FHS023, FHS024, FHS025, FHS040) repeat the pattern with other parameter sets. I am adding one helper in that other file, ShowPerformancePopup, which takes the popup and a list of name/value pairs, sets them in the given order and shows the popup. A QList of pairs keeps that order, and order may matter to the report request the tests read back. A map would sort the keys, so I avoid it. A variadic template would also work, but a plain initializer list is simpler and matches how the handlers read. The helper has to be declared somewhere this file can see it, probably a shared header, and that still needs a look.

In FHS035 the popup type still depends on level(), so the helper has to take the base PerformancePopup pointer and cannot construct the popup itself. Behaviour should be identical. The grid tests that compare popupAsked() against the exact request string, including the empty trailing brackets, should keep passing unchanged. The tests' duplicated search and popup helpers are moving into the shared PerformanceTest base at the same time, and those tests should pin down the exact request string.